A Windows-style drive path mapped to a native path can currently end up outside the folder that backs its drive: a leading ".." (for example "C:\..\..\etc\x") is passed through and climbs above the drive's folder. On Windows, ".." at a drive's root simply stays at the root. Drive paths should behave the same way and never leave their folder.

Right now MapPath picks a base for a drive letter from the configured roots, strips the "X:" prefix, and splits the rest on both slash kinds. It drops empty and "." components but keeps every ".." verbatim. Since the output is the base folder followed by those parts, "C:\..\..\etc\x" becomes the cdrive folder followed by "../../etc/x", which resolves above it. Nothing tracks how deep below the drive root the path is, so nothing stops it.

I will move the per-component handling into one small helper used both inside the loop and for the trailing component, and add a depth counter, plus a flag set only when a drive letter was matched. A normal name increases depth. A ".." decreases it, but when the path starts with a drive letter and depth is already zero, the ".." is dropped instead. I will not collapse ".." against the previous name textually. A ".." that stays below the root is still kept and left to the later resolving step, so "C:\a\..\..\b" should map to "cdrive/a/../b": the first ".." is kept and the second is discarded. Paths rooted at "/" and relative paths keep today's behavior. The tests should pin down both cases.